Several PIC fuzz targets each carry their own copy of the "skip inputs whose header announces a huge picture" guard, with the limit constant repeated in every file. The guard should be defined once so the targets cannot drift apart and the reason is documented in one place.

Right now this target defines LoadedBytesLimit as 1 << 22 in an anonymous namespace and, before building a PicReference, calls PicReference::AnnouncedSize. It skips the input when 4 * width * height, computed in int64, exceeds that limit. At least two other fuzz targets repeat the same lines and the same constant. The comment explaining why exists only here: a few bytes can announce a 2 GiB buffer, which Load legitimately zero-fills past the data, and that only wastes fuzzer time. I want the size check to live next to AnnouncedSize on PicReference, as a static predicate the targets call directly. That keeps the threshold and its rationale together with the header reader it depends on.

The int64 cast has to stay, because width * height * 4 can overflow int. The behaviour should stay the same: same threshold, same strict comparison. With the constant and the explanation gone, this file's anonymous namespace is left empty. That is harmless, but I should check whether anything else in the file still uses it. The matching copies in the other targets change the same way. A quick test would feed a header announcing just above and just below 4 MiB of pixels and confirm that only the first is skipped.